The form geometry check covers code edits, frame size and grid rows, but not model or name fields, nor forms with a batch mode. Long models or names get cut off, and batch-mode forms may show doubled buttons. Every creation form should show these correctly too.

The test EveryFormInEachModeShowsWholeCodesAFrameOnTheScreenAndThreeRows walks every form of the creation table in each of its modes. Its comment names three properties: edits of a code hold the longest code whole, the frame sits on the screen at the size the form asks for (or the least its controls need), and each grid shows at least three rows. Model and name fields are not in that list, and neither are the buttons of a batch mode. A field can truncate a long model or name, or a form can stack two sets of buttons, and this test probably would not notice.

I want the test to pin down two more properties. First, each model or name field holds the longest value. Where that would be too wide, it must show at least the start of the value and carry the whole value as its tooltip. Second, a form with a batch mode shows exactly one pair of buttons. I am adding these checks to the same loop over forms and modes instead of writing a separate test. That way every form and mode is covered by the same walk, and the description above the test has to list the new properties too. The test name stays as it is, though it names only part of what is checked. The assertions themselves, and any helpers in the geometry namespace for finding model/name fields and counting button pairs, still need writing or a look.